Extracting text from large ODT files uses more memory than it should. The XML in content.xml and the styles part should be parsed with a lower peak footprint, the same way as in the DOCX and EPUB readers, without changing the extracted text or the error messages.

Right now `ReadListStyles` and `OdtToText` each build a `QXmlStreamReader` straight from the `QByteArray`. My understanding, which I still need to confirm against how the shared `zip::XmlBytesReader` helper is built, is that a reader fed a whole byte array tends to decode all of it up front. A reader fed incrementally keeps only a window in memory. For a large content.xml, the up-front decode probably costs a full extra copy on top of the raw bytes that the archive already holds. The DOCX and EPUB parsers are moving to the same helper, so using it here keeps all the formats consistent. The alternative would be hand-rolling a `QBuffer` at each call site, which duplicates that logic.

The change is small at each site. I construct the helper from the bytes and bind a `QXmlStreamReader&` to `reader.xml()`. The rest of each function is untouched, so `ReadNextSafely`, `walker.walk(xml)`, `xml.hasError()` and `zip::XmlErrorCause` keep working as before. The helper has to stay in scope for as long as the reference is used, and it does, because both are locals in the same function. The `bytes.isEmpty()` early return in `ReadListStyles` stays ahead of construction. Tests should confirm that extracted text and list numbering are identical to before, and that malformed content.xml still reports the same "content (content.xml)" cause.